The session frame type numbers are scattered: the push notice header keeps its own constant, the server switches on its own names, the client has a private enum, and the test peer uses bare 0, 1, 2. I want one shared set of names that both ends use, so the numbers cannot drift apart.

Right now the push notice header defines PushNotice::kFrameType as 50. Its comment says the value was picked outside 0..39, the range the channel's type table covers. Elsewhere the same protocol numbers appear several times over. The server switches on unqualified names such as Login, Chat and QrCode. The client socket has a SentType enum in an anonymous namespace (Login = 0, Logout = 3, and so on). The test peer sends type 0 and waits for 1 or 2. Every new frame, and the resume login the socket is about to start sending, would add one more copy. I am putting all of them, the push type included, into one FrameType header under a single namespace. The push type becomes FrameType::Push, and the header's doc comment names it that way.

Then I drop kFrameType here. Every former user of PushNotice::kFrameType has to move to FrameType::Push, and I still need to check those sites, probably the channel's receive path and the server's push sender. The value has to stay 50 so that older peers still agree with us. A test should pin down the numeric values, at least Login 0, LoginAccepted 1, LoginRefused 2 and Push 50. It should also check that SessionPeer::login still recognises both answer frames.